Removing keywords and inserting them again keeps making the trie's node ids grow. Freed runs left behind by regrouping are never used for single nodes, so fresh ids are taken while freed ones sit idle. The id bound should stay within a small margin of the most nodes ever live.

Today take_node and new_node take ids only from the free_node_head_ list and otherwise bump node_bound_. Nodes freed as whole runs sit in free_runs_ (counted by run_free_nodes_) and are reused only by a regroup of exactly that length. So a churn of removals and insertions strands them. Each regroup also leaves its old places behind and may take a fresh run, which makes the ids grow without bound. My fix is to add a spill_run helper. When the free list is empty and runs are waiting, it breaks one run into single free nodes. I call it at the top of take_node and new_node rather than keeping runs off limits. I also cap fresh runs in the insert path: none while the freed ids exceed an eighth of node_count().

The insert path also needs changes. The reservation has to count run_free_nodes_ as spare, minus the run the regroup itself reuses. The chain loop must keep taking reused nodes while runs remain. The randomized test should track the peak number of live nodes and check that id_bound() stays within peak plus an eighth, plus one run's slack.